The service tests drive the real binary through a third-party HTTP client library. That library adds a build dependency and its own encoding and timeout behaviour, so the tests do not fully control the exact bytes that reach the service. The tests should instead speak plain HTTP through the project's own small test client. The crash-recovery test also needs updating. It floods the service with readings from several writers, so the service must run with its reading rate limit switched off. Otherwise it would reject most of that traffic and the test would prove little.

The crash test starts the service, then runs four writer threads. Each thread opens an httplib::Client with URL encoding disabled and 2-second connect and read timeouts. It loops up to 5000 times, sending reading GETs until stopped. A missing result means the service is gone. A 200 records the reading id as answered. After the kill and restart, the test checks that every answered reading is in the database. It then makes one more GET on orbex.php through httplib to show the restarted service still works.

I am moving all the service tests off httplib and onto the shared test HTTP helpers, so this file should match the others. Each writer gets an HttpConnection on the port. It sends each request it builds and reads the reply with a 2000 ms limit, which keeps the old 2-second read timeout. A status of 0 stands for "no reply" and replaces the old null result, and it still ends the writer's loop. The final check after restart becomes a single httpRequest call.

I also start the service with "--reading-rate" "0". A throttled service would answer many of these rapid readings with something other than 200. Those readings would never be counted, and the crash would be exercised on far less write traffic. The test's core assertions stay the same. Every reading answered 200 must survive the kill, and the restarted service must return 200 for orbex.php. The other test files have the same client swap, and the build probably no longer needs httplib for the tests.